Oversized or overly numerous attribute values from the directory are taken in without limit or are lost without a trace. Values past the per-attribute size limit (photos have a larger allowance) or past the per-attribute count should be left out, counted, and reported by attribute name, so a search says what it omitted.

This file has only the code that copies one attribute value in: TQMLDAttributeValue::SetValue, which zero-initialises its buffer so the terminator is there even when nothing is copied. Nothing here decides whether a value should be taken at all. The limits and TDroppedValues probably belong in a header that still needs adding. I want one place that rules on a value. MaxValueBytesOf gives the size limit for an attribute name: MaxPhotoBytes for thumbnailPhoto and jpegPhoto, matched without regard to ASCII case, and MaxValueBytes for every other attribute. TDroppedValues::Keep takes the name, the value's index and its length. It rejects the value when the index is at or past MaxValuesPerAttribute, and this count check runs before the size check. It also rejects the value when its length is over the limit, and a length equal to the limit is kept. Each drop adds to BeyondCount or to TooLarge.

Keep also records the attribute name once, compared case-insensitively, so the report lists each attribute a single time in the order first met. The counters live on the session, and the search code logs DroppedValuesText when Dropped.Any() is true. The walk over attributes in the session backend still has to call Keep. Tests should check the photo limit for both name cases, values that land exactly on each bound, that the count check wins when a value breaks both limits, and that names are not repeated.